Two cases of custom and fixed type extraction have no tests. First, Windows matches a search pattern against 8.3 short names as well as long names. A file like clip.flvx, which also goes by CLIP~1.FLV, can therefore be counted and copied as an FLV file. Only the long name's extension should count. Second, a custom extension made only of dots and spaces names no extension at all, because path parsing drops trailing dots and spaces. It should be refused with its own warning. Both behaviours need tests so they stay fixed.

This test file drives the program through a table of run cases. Each case lists cache files, the ticked types, the expected result rows and the expected type folders with their copied files. A separate table of refused custom extensions checks that each text brings up a warning box and touches nothing. Today every refused case expects the same text, refused_text, because RefusedCase holds only a name and a text. The file also defines PausedProgram locally. It suspends the program's main thread so that clicks queue up behind a click of 提取.

The first gap is short names. A file whose extension is longer than three characters gets a short alias that keeps only the first three, so a pattern like *.FLV also reaches clip.flvx and clip.flv1. I want a run case that pins this down. Its cache holds real.flv, clip.flvx, clip.flv1, sub\pic.jpg_large, song.mp3a and tune.MP3, with FLV, MP3 and JPG ticked. The expected rows are one FLV, one MP3 and zero JPG. Only real.flv and tune.MP3 get copied. The JPG folder still shows up with nothing in it, like the other zero-count cases in the table. Putting pic.jpg_large in a subfolder also covers recursion. tune.MP3 checks that matching still ignores case once short names no longer count. song.mp3a is the same trap for a second type.

The second gap is texts like ".." and ". .". They hold no forbidden character, so they pass the existing refusal check. Yet Windows trims trailing dots and spaces from a path, so the pattern they build matches nothing meaningful, or everything. They deserve a warning of their own that says the text names no extension. The generic refusal text does not fit, so the test has to expect a different box.

To support that, I give RefusedCase a third member, box, with refused_text as its default. The existing brace-initialised entries keep compiling unchanged. The dots cases pass dots_only_text, which probably sits in window/texts.h beside refused_text. WarnsAndTouchesNothing then checks against GetParam().box instead of the fixed constant. Everything else in that test stays as it is: no result window, and the edit text unchanged. I considered a separate parameterised test for the dots cases, but it would only repeat the same body with one string changed.

I am also including window/runs.h here. A sibling test file is dropping its own copies of the run helpers (extract_and_answer, failed_copies, parse_row, expect_nothing_lost) and including that header, so these helpers are probably moving into one shared place. PausedProgram belongs there too: more than one suite may need to hold the program still. So I am moving it out of this file, keeping the comment above the interleaving tests that explains why clicks arrive mid-run. I still need to confirm that runs.h declares PausedProgram with the same constructor and that DriverFailure is reachable from there.

On the program side, the search probably has to compare each found long name's extension exactly before counting it. The host layer is gaining long-name handling, which suggests it now carries the long name along with each find result. The tests stay independent of how that is done. They only assert what lands in the rows and folders, and which warning the user sees.